Log output only masks the member's national ID in some places. Any log line that contains an ID-shaped string should come out masked, including the reply text and any randomly generated verifyNo or identifyNo that happens to look like a personal ID. Right now the masking depends on where the value comes from, so personal IDs can leak into logs through other fields or through the echoed reply. The identity-method test should describe this uniform behaviour.

The test for the GetIdentifyNo and GenIdentifyNo flow builds a const list of expected log lines. It hand-masks only the reply text for GetIdentifyNo with a regex, replacing the literal "A123456789" with "A123***789"; the memberNo line is written already masked. That assumes the logger masks just that one ID in those two lines. The change in logging makes masking run over every line, so any run of characters that reads as a personal ID gets masked. That includes runs inside the random verifyNo or identifyNo. The test can't hard-code that, because whether a random number contains an ID-shaped run differs from run to run.

Rather than guess, I make expected non-const and pass every expected line through the same masking the logger uses: Utf8ToWide, then MaskPersonalIds, then WideToUtf8. Only then do I compare it with Log(). The GetIdentifyNo reply line no longer needs its special regex. Running the production masker on the expectation could hide a masker that masks nothing, so I also assert directly that expected[2] reads "王A123***789" after masking. That pins the member-number case with a literal. The masking function presumably has to be reachable from the test, and the logger has to apply it per line.